Options whose value is written as a fixed set of lower-case words, such as "customer|supplier" or "private|limited|public", accept any text today. A typo like "--view auditor", a wrong case like "Customer" or an empty value gets through parsing and fails later, or silently does the wrong thing. The parser should reject such values up front, naming the allowed words and the value that was given. Placeholder values like "N" or "name|ID" must keep accepting anything.

At the moment, parseInvocation only checks that an option taking a value actually gets one, whether inline after "=" or as the next token. It pushes that text into the slot without looking at it. Each OptionSpec that takes a value already carries a value description string, used only in the "needs a value" message. I can reuse that string as the contract. If it contains a '|' and is made only of lower-case letters and bars, it is a list of choices. Anything with upper case, like "ID|NAME" or "N", stays a free placeholder. That avoids adding a new field to every spec.

After the value lands in the slot, I check slot.back() against the choices. I wrap both sides in bars so a partial word like "pub" does not match inside "public". The match is case-sensitive. The error reads like "--view is customer or supplier, not \"auditor\"", with the last bar turned into " or " and the others into ", ". An empty value after "=" must also be rejected with that message. Tests should cover a valid choice, a placeholder with a bar, an unknown word, an empty value and a capitalised word.